The scroll-bar tests for overflow ranges, key navigation and auto-positioning keep their cases as hand-built C++ struct arrays, each with its own fields, labels and expectation checks. Reading the table, adding a row or updating expectations after a deliberate behaviour change all mean editing C++ and rebuilding. A failure names one field, not the whole outcome. I want these cases kept as plain-text tables: each input line paired with the full expected result, easy to review side by side and easy to refresh in one go. I also want the menu-tree test treated the same way.

Right now RangesAndStepsFromOverflow loops over seven overflow amounts. For each it grows a 400 x 300 pane's picture by that amount on both axes, then checks Min against 0 and Max, LargeChange and SmallChange against a Steps struct, once for HS and once for VS. KeyNavigation.StepsAreRefusedNotClipped has a Case struct with a name, key code, four booleans, starting values, a KeyOutcome and the values after. AutoPos has a similar anonymous struct where the starting values default to 100. The rounding notes, such as nearest(2.5) = 2 and the one-pixel fallback when the small step rounds to 0, live as C++ comments beside the rows.

The cases themselves are fine. What bothers me is the form. Every table invents its own struct. Failures report one mismatched field tagged with a name string. Reviewing a behaviour change means reading brace-initialisers. The project is moving to a shared golden helper, the same one the menu-tree test in the window tests now uses. With it, each table can be a text file: one line of input, and the whole expected output beside it. So I will use testing::checkTable with a lambda that reads one line's fields from an istream and returns a single string. I will not tidy up the three structs instead, because that would keep the data in C++.

For the overflow table I need one string that covers both bars. A small values() helper prints Min, Max, LargeChange and SmallChange, so the old Min == 0 check stays in the expected text. If HS and VS agree, the lambda returns one copy. If they differ, it returns both joined by " but ", so an axis mismatch shows up in the output and is not hidden. The key table reads the key code, a four-character 0/1 field for shift, ctrl, alt and fill, and the two starting values. It returns the outcome name plus both values after. The name array must follow the KeyOutcome enumerator order: Ignored, Scrolled, Refused, StopFill. I still need to check that order in the header, because a mismatch would silently mislabel every row. The flags field has to be four characters long, since the lambda reads flags[0] through flags[3] without checking the length.

AutoPos needs a bit more care. Its old default of 100 for the starting values disappears, so every row in the data file must state its starting values. Cursor positions can be fractional; one case uses 99.5. Reading into cur1.left and the other fields is only correct if those members are floating-point, which I believe they are but will check. The starting values are read as long and handed to bar(), as the literal ints were before.

Some checks stay in code because they are not table-shaped. These are the 16-bit overflow refusal in the key test and the LargeChange 1 or 2 loop in AutoPos. The file comments describing each line's layout and the bar setups (HS -20..600 small 6 large 60, VS 0..600 small 10 large 60) move to sit above the calls, so the data files can be read alongside them.

The data files must reproduce every existing case exactly, including:
- the 40000 overflow clamped to 32767 with steps 3277 and 328;
- the 54 overflow falling back to a one-pixel small step;
- Esc with and without a fill;
- opposite edges cancelling;
- steps past the ends being refused and not clipped.

Before relying on them, I will make sure each golden line matches what the old assertions demanded.